The bag layer and the shared screen-layer template name their data members with a trailing underscore, such as content_, covered_, holding_, frames_ and spec_. The rest of the codebase uses an m_ prefix for members. Readers have to switch conventions between files, and a member is easy to confuse with a local or a parameter. The member naming in these layers should match the project convention. Behaviour must not change at all: opening and closing the bag, retaining and handing back the covered screen, and sprite-sheet loading all work exactly as before.

Today CBagLayer keeps four members: content_, covered_, holding_ and frames_. initCovering stores the covered layer. init loads the GameBag sheets and creates the BeiBaoMainNode content if there is none yet. It then retains the covered layer and detaches it without cleanup, setting holding_. onExit unloads frames, hands the covered layer back to the parent, clears holding_ and releases. The destructor releases if still holding. The screen-layer template and its sibling class use the same underscore style for spec_, content_ and frames_.

The need is purely about naming, so I'm renaming to m_content, m_covered, m_holding, m_frames and m_spec. I'll do it everywhere the names appear: the class declarations, the inline accessors getContent and getCoveredLayer, the forward helper, and every call site in the screen layers that passes the content member to forward. I'm not adding accessors or changing visibility, even though the protected members in the template might suggest it. Doing that would widen the change beyond a rename. The comments, the retain/release pairing and the order of operations in init and onExit stay exactly as they are. This is where a careless edit could quietly swap or drop a line.

Any derived class or friend that touches these members by the old name will fail to compile. So I still need to look for remaining uses across the project, especially the macro-generated screen layers. Nothing new needs testing. A build plus the existing bag open/close path is enough: the covered screen should return to its parent with one release, and the destructor should release only when m_holding is still set.